The report does not lay out the way reference reports do in two places. For static loading, the "Loading Type" section is missing the column-34 heading that cyclic runs print; the static section should show it before its own column-33 heading. Each "User-specified y-values for p-y curve" block also has an extra blank line before it. Reports should match the reference layout line for line.

Right now loading_type prints two blank lines and then branches. A static run gets only a column-33 "Loading Type" heading, a blank line and the static-criteria sentence. Only the cyclic path prints the column-34 heading and its blank line. The reference layout for static runs probably has both headings: the column-34 one first, then the static section repeating it one column to the left. Moving the column-34 heading and its blank ahead of the `LoadingIsCyclic` test covers both cases with one call. It leaves cyclic output exactly as before, and the static branch keeps its own heading. I will add a comment so the doubled heading doesn't look like a mistake.

In py_output_depths, every record with `HasYValues` starts with `r.blank()` before the "User-specified y-values" line. That produces one blank line too many, so I am dropping it. The blank that follows the line stays. Tests should check two things in the full text of a static run: both headings with their blank lines, in order, ahead of the static sentence. They should also check that a deck with user-specified y-values has no blank line directly before each block's title line.